In the placement tests, three tests each spell out the same description of the shipped fit run. That description is the example input with line 4 set to 111, run by the taven executable, producing an R data file and a table file. The copies are identical. If the run changes, for example a different input edit or another expected output, each copy has to be updated by hand and they can drift apart. Describe this common run once and have every test that needs it use that single description, without changing what any test checks.

Right now TwoSignalsLeaveAllFilesPlaced, TwoSignalsAtATemporaryFilesCreationLeaveNone and SummaryLineThatCannotBeAppendedSaysWhatStands each build their own placing_run literal. Every one is named "fit", uses TAVEN_EXE, writes run.inp from edited_file(examples + "namibian-hake.inp", {{4, "111"}}), passes "run.inp" as the argument and lists run.rdat and run.prn as placed. In the temporary-file-creation test the literal even sits inside the loop over ".rdat.tmp-" and ".sum.tmp-", so it is rebuilt on every iteration for nothing. The duplication is purely textual. Nothing depends on each test having its own distinct value.

I'll add a free function, shipped_fit(), next to the placing_run struct and above the Placement fixture, returning that value. Each test then takes a const placing_run from it. I prefer a function to a shared global constant. It needs `examples` and edited_file at call time, and a namespace-scope object would run edited_file during static initialisation, possibly before those are ready or outside any test's context. A fixture member would also work, but the struct is plain data and the function keeps the fixture unchanged. Its comment should note the R data file, the table file, the summary line and the line-4 edit, so a reader doesn't have to reconstruct the intent.

In the loop test I'll call shipped_fit() once before the for loop rather than inside it. edited_file presumably just returns text and the value is const, so sharing it across both iterations is equivalent. It's worth confirming that edited_file has no side effect the second iteration relied on. The bootstrap run in the first test is different and stays inline.

No behaviour should change. The tests themselves are the check. They should still pass with the same status expectations, the same check that no ".tmp-" names are left in tree(), and the same comparison against the undisturbed run. Running the Placement suite before and after is enough to confirm the refactor is faithful.